The layout tests can find each Windows kit's DLL directory, but they have no way to locate the Windows test programs built beside that kit. Tests need to know where those win32 and win64 programs are, so that they can check them as well as the kit's DLLs.

Today each WindowsKit entry returned by WindowsKits() carries a name, the kit's dir (empty when the kit is not built), and the PE facts every DLL of the kit must match: machine, optional-header magic and characteristics. Nothing in it records where the test programs built alongside the kit end up, so a test that wants to inspect those executables has nothing to look them up by. I am giving the struct a program_dir string and filling it from LAYOUT_WIN32_PROGRAM_DIR and LAYOUT_WIN64_PROGRAM_DIR, which mirrors how dir comes from the LAYOUT_*_KIT_DIR macros.

Those macros probably have to be defined by the build, next to the existing kit-dir definitions, and that still needs a look. I am not reusing dir, because the programs may live somewhere else. The characteristics include kFileDll, so any checks on the programs cannot simply reuse the DLL expectations. A test should pin that program_dir is set whenever dir is non-empty. It should also check that the programs found there match the kit's machine and magic.